The app menu benchmark runs 1,000 show and hide cycles and prints live GDI, GDI+, window and thread hook counts before and after. When the GDI count grows, nothing says whether that growth is a leak or the shared face cache legitimately keeping rendered faces. The report should also give the kept face count before and after, so GDI growth can be told apart from cached faces.

RunAppMenuBench takes GdiLiveTotal, GdipLiveTotal, CountThreadWindows and ThreadHookLiveCount up front, then runs ShowMenu, PumpPending, HideMenu, PumpPending a thousand times and prints each pair. The shared face cache keeps faces alive across cycles, and each kept face is a bitmap plus a memory DC. That makes a rise in the GDI line look like a leak when it may just be the cache filling. I include paint/FaceCache.h and read SharedFaceCache().Count() before the loop and again at print time. I cast it to int to match the other %d values, and I add a comment saying the face count explains GDI growth.

I leave it to the reader to match the numbers instead of printing an adjusted GDI total, because the raw GDI figure stays comparable with older runs. The benchmark only prints and asserts nothing. The strict check belongs in a test that cycles show and hide and expects GDI minus twice the face count to stay flat. That test should also expect GDI+ and thread hook counts to return to their starting values.